The sync check between picture and sound measures nothing at all when the movie's flashes or beeps don't match the tool's events in number. One missed or extra flash or beep throws away every other good pair, so a long or busy recording often yields no result. It should still report an offset for each flash that has a beep close to it, in movie order, and skip only the flashes that have no beep near them.

Right now `syncOffsets` takes the flashes from `whiteFlashes` and the onsets from `beepOnsets`. It returns an empty vector unless both counts equal `events.size()`. When they match, it pairs everything by index and subtracts `events[i].flashLateMs` from the flash-minus-beep time, but only when `previousFrameKept` holds. Pairing by index is what forces the all-or-nothing rule: one missing beep would shift every later pair. So I'll pair by time instead. For each flash I take the beep whose onset is nearest to the flash's `seconds`, and drop the flash if there are no beeps or the nearest one is more than 0.5 s away. The returned offset carries that beep's time. Output therefore follows flash order, and its length can be smaller than the number of events.

Index pairing with events is still the only way to get each event's own `flashLateMs`, so I keep it only when the flash count equals the event count. Otherwise I use the mean lateness over all events. An empty `events` leaves that mean at 0 rather than dividing by zero. The `previousFrameKept` rule stays, so a flash hidden by a dropped frame still gets an entry with no `offsetMs`. The comment above the function needs rewriting to match. Tests should cover a movie with one beep missing, checking that only that flash is skipped and the rest keep sensible offsets. They should also check that a beep just over 0.5 s from its flash is rejected, and that matching counts still use per-event lateness.